Several test programs that start the real player binary each carry their own copy of the same steps. Each copy builds an offscreen environment, starts the binary on a private base path, waits for start-up to finish in the diagnostic log, sends SIGTERM and reads the log back. The copies have already drifted apart. The playlist program test's version does not fail when start-up never arrives, does not check for a normal exit, and parses log lines differently. I want one shared way to run the player this way, so that every such test behaves and reports failures the same.

In this test file, RunAndTerminate builds a process environment with QT_QPA_PLATFORM set to offscreen and DISPLAY and DBUS_SESSION_BUS_ADDRESS removed. It starts the tarnel binary with the base ini and --multiinst plus the extra arguments, then polls the .dbg file every 50 ms for up to 30 seconds until "Performing misc options" appears. It then sends SIGTERM, expects the process to finish and exit with code 0, and returns the log texts. The weak spot is the polling loop. If the line never appears, the loop simply times out and the test goes on to kill the player, so a hung start-up shows up later as a confusing assertion. The log parser also assumes every line has a ", " time stamp. The general Program test already has a sturdier version: it handles lines without a comma, has a WaitForLine that returns a bool, checks exitStatus and prints errorString when the start fails. The PulseAudio test has yet another LogTexts and WaitForLine.

Rather than patch this copy, I am moving the whole sequence into a shared test support unit, program_run. It will hold TarnelProgram, OffscreenEnvironment, DiagnosticLogTexts, WaitForLogLine and RunUntilStartedThenTerminate, with the sturdier behaviour as the single definition. RunUntilStartedThenTerminate takes the base path, extra arguments and an environment, probably defaulting to the offscreen one, so that two-argument calls work. This file then deletes its local helper and calls test::RunUntilStartedThenTerminate from both tests. The Program test replaces its inline start, wait, kill and read sequence with the shared call, and uses TarnelProgram for the help and version test. The PulseAudio test keeps its own RunPlayer, because it needs a custom environment and its own failure output. It switches to WaitForLogLine and DiagnosticLogTexts.

Because the helper uses EXPECT rather than ASSERT, a failed start or a missing start-up line records a failure but still returns the log. The kiosk test, which ignores the return value, therefore still fails clearly. The leftover includes in this file, such as QElapsedTimer, QProcess, QThread and the signal header, may no longer be needed. Whether the build picks up the new source for the test targets still needs a look.

The tests themselves should keep asserting what they did before. The playlist argument is logged as loaded and saved as base.m3u8. In kiosk mode base.m3u8 is written only with --save. On top of that, every run now also checks for a normal exit and exit code 0, and for start-up actually reaching "Performing misc options".